When the centre-of-gravity tab is entered, boxes A (total weight) and C (front weight, car level) are filled from the four scale weights. That rule lives only in the page class and is duplicated in the jack-weight code. It should be testable without the window, and both places should share one rule.

Today CenterOfGravityPage::enter loops over the scale-weight inputs and treats a zero value as unknown. If all four are known, it writes their sum to TotalWeight and RF+LF to FrontWeightLevel. Otherwise it writes "0" to both. storecornerweights repeats the same two sums after it writes new scale weights. I want one calc-level helper that sets A and C from the scales, and a second one for tab entry that checks each wheel through kWheels and scaleWeight and calls the first. The page's enter then becomes a one-line call, and storecornerweights calls the shared helper after including the centre-of-gravity header.

A test needs to pin down several cases. With all four scales known, including a fractional one, A and C get the sums. A single "0" or an empty box, which probably reads as zero, resets both boxes to "0". The check is exactly equal to zero, so negative values still count as known: -5, 5, 10, 10 gives a total of 20 and a front of 0.